The support library can report the command-line arguments, but it cannot report the full path of the running executable. The new application parameter handling needs that path to find the program's own .INI file and to set up the private temp folder, and argv[0] is not dependable for this.

Right now this command-line file has only SplitCommandLine and CommandLineArgs, which is built on GetCommandLineW. The parameter list built for the process needs the real executable path. It uses it as the first entry when there are arguments, to derive the .INI name, and to pass to the private temp setup. The first token of the command line can be relative or arbitrary, so I ask GetModuleFileNameW with a null module.

That call truncates silently when the buffer is too small. It returns the buffer size in that case, not a failure. So I start at MAX_PATH and double while the result fills the buffer. I give up and return empty once the size reaches 32768, the long-path ceiling. A result of zero also means empty. One use handles empty already: for the first entry the parameter list falls back to args[0]. A test should check that the returned path names an existing file that ends in the executable's name. It should also check that the string holds no trailing NULs.